Recognising an input's text layout reads a full 64 KiB window from the source even when the input is tiny or the first line is short. Peeking should read only about a page when it has to read. The judgement must not change: a `data_` keyword that comes after a long run of blanks is still recognised, wherever the reads happen to cut the text.

Today `PeekableSource::peek` fills the rest of its `window_bytes` buffer whenever it must read. `recognise_text` and `skip_line` also ask for a whole window. I plan to cap each read at what the caller still lacks, but never less than a new `look_bytes` of 4 KiB, so the reader that follows takes the rest straight into its own buffer. The recogniser will then ask for `view_bytes`, which equals `look_bytes`. This risks the "too little in view" test. It passes the blanks and looks again only when `ahead.size() == window_bytes`. A peek can probably return more than was asked, because bytes from earlier reads stay buffered, so an exact equality would miss that case. It would then judge a cut-off keyword as not mmCIF. I'll use `>= view_bytes` instead. A view shorter than asked for can only mean the end of input or a failed read.

The test should place blank runs from `look - 8` to `look + 8` bytes before `data_x` and before `datax`, so the keyword falls across the edge of one look. Each input should be fed in pieces of 1, 1000 and 1 MiB. It should check that the first is mmCIF with "data_x\n" left over, and that the second is pdb_columns and stops inside the line.